Dragging a band handle in the EQ graph breaks down once the mouse pointer reaches the edge of the screen: the pointer cannot travel any further, so the drag cannot keep changing the band. The drag should be able to go on without limit. At the edge, the pointer should jump back to the middle of the screen, and that jump must not nudge the band's frequency or gain. Movement after the jump should adjust the band as normal, and only real movement should raise change notifications.

While the left button is held on a handle, the graph turns each WM_MOUSEMOVE into a change to the dragged band and sends EQN_CHANGED. It probably works from the offset between successive pointer positions. On screen, the pointer is held at the desktop edge, so the offset stops growing and the drag stalls there. If the pointer is just moved back with SetCursorPos, the system queues a move for the new position. Taken as an ordinary move, it would look like a huge offset and yank the band.

So I want the move handler to notice when the cursor sits on the edge of the desktop rectangle. In that case it drops the move and moves the cursor to the centre. It also arms a flag so the next move only records a new anchor and does not step the band. Confining the pointer with ClipCursor would not help, because the drag would still be bounded by the screen. Measuring everything from the drag's start point would also break the moment the pointer jumps. I still need to check whether the desktop window's rectangle is the right bound when several monitors are attached.

The test should pin the whole sequence down. It presses on band 2's handle and puts the real cursor at the left edge. A move then has to leave the cursor at the desktop centre. The move that follows must leave frequency and gain unchanged. A further move ten pixels higher at the same x must raise the gain and keep the frequency. Exactly one EQN_CHANGED should arrive. The real moves the system queues get drained so that only the test's own messages count.